Retrograde checking for a birth can only be reached through the shared chart state today. A caller has to write the birth into the global birth record, run the marking step, then read global flags and planet names back. That makes it hard to ask "which planets are retrograde for this birth?" without disturbing the chart, and tests must mutate and reset globals. I want the retrograde status computable directly from a birth, with the chart's names and flags still marked as before. The marks from the last run should also be kept alongside the chart's other results.

Right now MarkRetrogrades reads month, day, year, hour and minute out of the global BirthRecord into a small array. It checks that the month, day, hour and minute are in range, and if not it substitutes 1 for the month and day before building a year_month_day. It then writes RetroFlags and rewrites PlanetNames so that retrograde bodies from Mercury to Saturn carry " (R) ". Everything goes in and out through globals. The tests show the cost: each one calls SetBirth to poke fields into BirthRecord, runs MarkRetrogrades, and reads RetroFlags and PlanetNames afterwards. One test sets a zone on the record and has to clear it again with BirthRecord = {}.

I'll pull the computation out into a function that takes a BirthRecordData and returns the marks, one per tracked planet from Mercury to Pluto. On a field out of range it returns all-false at once instead of building a date from placeholder values. On a date that fails ok() it also returns all-false. MarkRetrogrades then probably reduces to calling it on BirthRecord, copying the marks into RetroFlags, storing them in LastResults.Retrogrades, and rewriting names. I could instead have MarkRetrogrades take the record as a parameter. But it still writes the names and flags, so tests would still observe globals. A pure function that returns a value gives callers an answer with no side effects and keeps the existing marking step intact for the chart.

The range check must come before any calendar field is built. The month and day types hold only small values, so 257 would wrap into a valid-looking month or day. The tests cover day 257, month 257, month 0 and 13, day 0, hour 24, minute -1 and 60, and 30 February. Each of these must give an empty set of marks, and the names must leave Mercury unmarked. Birth time and zone must not matter. Venus stations at 3:30 UT on 25 January 1902, so a 23:59 birth that day with a far-east zone is still direct, and midnight on the 26th is retrograde. The marks run to Pluto, but only Mercury to Saturn get a name mark. RetroFlags has a ninth slot that must stay false. The index shift also needs care: Venus is slot 1 of the marks but slot 3 of the names, after Sun and Moon.

The tests change along with this. A shared test helper in TestBirths.h should build a record in month-day-year order. The planet and ascendant tests already want it, so their local SetBirth and Birth helpers go away. Here I'll wrap it as Birth in year-month-day order to keep the existing call sites readable. A MarkedNames helper will reset PlanetNames to stale "x" entries, set the record, run MarkRetrogrades and return the names. That keeps the name-marking tests honest about clearing old marks. The header needs the marks type and the function, and LastResults needs an optional field for them. I still need to look at how that result struct is declared.

The tests should pin several things down. Running MarkRetrogrades twice on 1 March 2000 marks Mercury once and stores marks equal to the direct function's result. The station day of 14 March clears Mercury's mark. The full marks for 31 December 2050 come out as stated, with the Jupiter name marked. The day search from 2000 through 2050 for outer-only retrogrades now compares whole mark arrays, then checks the names for the day it finds. Every invalid date must give empty marks.

Because the direct function has no side effects, most of these checks no longer have to touch global state at all. Only the name-marking checks go through MarkedNames.